The full update cannot yet place its payload on the volume for the next boot. This source file only computes the byte sample that a checksum-list line carries. The update run needs to put the system archive from the update directory onto the volume, unpacked when asked or when there is room, and moved otherwise. It must write the one-line checksum list beside that archive and carry the optional companion files and the SAS firmware tool across. After a failure it must be able to remove everything it staged. Without this, the update cannot continue past flashing.

Today this file holds only `FileSample`, which reads a file's byte sample and returns an offset, a size and a sum. Nothing here moves `hda1.tgz` onto the volume, writes `checksum.kelo`, or cleans up afterwards. The driver of the full run probably expects one call that stages everything and reports failure, so it can record the stage error code. It also needs a second call that removes the staged names when the run is rolled back.

The archive can be handled two ways. If `-x` is set, it is unpacked. Otherwise it is unpacked only when the volume has room for all four extract sizes in the update version plus 10240 KiB of headroom. The test is that free KiB (`f_bsize` × `f_bavail` / 1024) is at least that total. If the summed sizes are zero or negative, I log "Bad parameters" and move the archive as `KeloUpgrade.tar.gz` rather than trusting them. A failed `statfs` does the same.

The source and target paths come from the updater and volume settings, which arrive from outside, so I want no shell anywhere a path is involved. Moves run `/bin/mv -f` through `UPDTExecuteArgv` from an argument vector, with a display string kept only for logging. Unpacking runs `xz -cd` the same way, with its standard output sent to the target file.

Unpacking runs in a forked child so the parent can report progress 'C' once a second, based on the growing size of `KeloUpgrade.tar` against `extractsize`. A plain one-second sleep would add up to a second of delay after xz finishes. So I open a pidfd and poll it with a one-second timeout, and fall back to `sleep` when `pidfd_open` fails. The child counts as successful only if it exited normally with status 0, so a signal fails the stage. A missing target file early on is normal, so only stat errors other than ENOENT are logged.

The checksum list must hold the checksum program's own line for the bare file name. Otherwise the next boot cannot match it. I therefore chdir into the staged file's directory and keep the last line of `cksum -o 3` for the basename. Then I append the sample position (offset plus size) and the sum, and always chdir back. A failure to return to the old directory fails the step even if the list was written. The line format goes into a small exported helper, so its exact text can be pinned down on its own.

The companions `packages`, `indexdb.txz` and `kelohdpack_img.txz` are moved under their `KeloUpgrade…` names only when they exist. A failed move is logged but does not fail the stage. The SAS tool moves only when it is executable, and any existing copy on the volume is removed first. Cleanup goes through the same six names: the packages directory and the SAS tool are removed with `rm -rf`, and the rest are unlinked. The header needs the new declarations. Tests should cover:
- the checksum line text;
- the space boundary at exactly the required size;
- the non-positive-size case;
- a non-zero or signalled child;
- the working directory being restored;
- the contents of `checksum.kelo`;
- cleanup skipping names that are absent.